Several tests compare a whole list of captured strings (trace texts, warnings, call names) by building an explicit std::vector<std::string> and checking it with EXPECT_EQ. When one of these checks fails, the report shows two vectors side by side and leaves you to find which element differs. The assertions are also noisy to read. We want these list checks written as element-by-element expectations that read cleanly and say which position is wrong when they fail.

In the open-and-execute tests, the concurrency fallback case collects its kept warnings and compares them to a braced std::vector<std::string> with EXPECT_EQ. The prepare-failure case does the same with traces.Texts(). Each of these needs an extra set of parentheses around the vector so the macro doesn't split on commas, and the prepare-failure one carries an inline comment in the middle of the initializer. On a mismatch, gtest prints both vectors in full and says nothing more about where they differ.

I'll switch these to EXPECT_THAT with ElementsAre and pass the string literals directly. The matcher checks the size and each element in order, and on failure it reports which element didn't match. That is the kind of check these tests mean to make. EXPECT_EQ with a vector built by hand inside each test is the other obvious way to keep them, but it is exactly what makes them hard to read. The ordering is still checked strictly, and duplicates still count: the two identical concurrency warnings stay as two separate expectations. The expected texts stay the same, newlines included. That covers the state line that ends with a doubled "\n\n", whose comment I'll fold into the comment above the assertion.

The same rewrite belongs in the other test files that compare trace texts and fakeodbc::callNames() this way. This file also needs ElementsAre and EXPECT_THAT in scope, so I should check that gmock is included and that ElementsAre is reachable unqualified, probably through a using-declaration in a shared test header. No production code changes. The tests should pass as they do now and give clearer failure output.